The plot output for p-y curves has no clear end. It gets a curve count at the start, then the curve records, and nothing marks where the block stops. Readers of the plot file need that end point. Every path through curve loading should produce a complete, closed curve block: user curves only, generated curves, or no curves at all.

Today curve loading calls plot_->writeCurveCount at three points. It calls it for user curves when generated is false and nPYCurves is above zero. It calls it with 0 when there are no generated curves and nPYCurves is zero. It also calls it inside readGeneratedCurves with the count found in the curve file. The curve records follow, but nothing on the plot side marks where they end. I want the plot writer to treat this as a block with an opening and a closing. So I am renaming the opening call to beginCurveBlock at all three points and adding one endCurveBlock at the end of loadCurves, after both branches.

One closing call after both branches covers every path with a single line. Putting a close at each begin site would also work for user curves, because readGeneratedCurves never runs after the user-curve begin. The plot class needs both methods, and writeCurveCount probably has to go or be changed, which means checking other callers. When checkStop fires partway through, probably nothing gets closed, and that still needs checking. Tests should check that the zero-curve, user-only and generated paths each give exactly one begin followed by one end.